The whole-word match highlighting in the view does not agree with word-by-word cursor movement or with the find's own whole-word test. It treats text one UTF-16 unit at a time, so letters beyond the BMP and combining marks are judged wrongly. All of these should follow one word rule, so that highlighted matches are exactly the ones the find accepts.

Right now MatchesAround in the decorations code has its own IsWordUnit. It checks the single UTF-16 unit just before the match and the one just after it, using isLetterOrNumber or underscore. A surrogate half is neither, so a word character outside the BMP next to a match does not count as a word character. Combining marks are not counted either. An "e" followed by U+0301 therefore passes as a whole word. The comment on IsWordUnit says it mirrors the find's test, so keeping two copies in sync is fragile. Word moves ask QTextBoundaryFinder's StartOfItem instead, which is a third rule.

I'll use the shared helpers from TextSearch.h. IsWordChar covers underscore, letters, numbers and marks on whole code points. CharBefore and CharAt reassemble surrogate pairs. StandsAsWord is the whole-word test. The decorations then call StandsAsWord(buffer, start, start + n) and drop their local helper. Word moves should use the same IsWordChar at each boundary. A test should cover "_y" versus "y", the "e" followed by a combining mark, an emoji, CJK ideographs, a mathematical letter next to ".", and the word stops in both directions.